Redrawing a single cell in the monitor grid is wasteful when that cell lies below or to the right of the visible area: it still computes the cell's rectangle, which walks the rows, and then invalidates nothing visible. Off-screen cell updates should be skipped cheaply.

Today CMonitorGrid::RedrawCell checks only that drawing is allowed, that there is a window, and that the row and column are valid. It then calls GetCellRect, which for a scrolled grid means walking over the rows to find the offset, before invalidating that rectangle. When a cell scrolled out past the bottom or right edge changes often, every such update pays that walk for nothing. I plan to ask GetVisibleNonFixedCellRange for the current visible range and return FALSE early when a non-fixed row lies past its GetMaxRow, or a non-fixed column lies past its GetMaxCol.

Fixed rows and columns are always on screen, so I compare only the non-fixed index against the range and skip the range lookup when both indices are fixed. I handle only cells past the far edge. Cells above or left of the scroll position are rarer, and GetCellRect still handles them. I am assuming the visible-range call is cheaper than GetCellRect. That needs a check. A test should confirm that a visible cell still redraws, that a cell past the last visible row or column returns FALSE, and that a fixed row or column in a scrolled grid is unaffected.